The overwrite/delete question in the preset browser can cancel itself when nobody clicked. If keyboard focus moves onto a blocked component while the pointer happens to rest outside the window, the question closes as if answered "Cancel". Only a real press outside should dismiss it. Its existing effort to take the keys when it opens must keep working.

Today inputAttemptWhenModal dismisses the question whenever the pointer lies outside the top-level window's bounds, unless the question is that window itself. The framework calls that hook for a mouse press, but it also calls it when keyboard focus moves onto a blocked component, and in that case the pointer position means nothing. So I add a check on juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown(). With no button held, the question falls through to the AlertWindow behaviour, just as it does for window == this or a pointer inside the window. The call-out gets the same guard, so the two agree. A test should move focus with the pointer outside and show the question stays open, while a real click on the close button still works.

The question also runs its own timer. It re-grabs peer and keyboard focus every 50 ms and gives up after ten ticks. The call-out needs the same kind of retry, so I move that logic into a shared FocusRetry, which the header now includes. That drops the Timer base, timerCallback and focusTicksLeft. ask() then just starts it. I still need to check that FocusRetry keeps the same short limit, so the question never takes focus from other applications.